The edit box stores an input rule (integer, decimal or read-only), but nothing enforces it. Integer and decimal boxes should filter what is typed and rewrite their text when they lose focus, and read-only boxes should allow only selecting and copying. Text written through setText must stay exactly as given.

Today EditBox is a QLineEdit that records an InputRule, with the enum defined in this header, and exposes it through rule(). Nothing acts on the rule, so typing and pasting behave the same for every box. I want the rule to shape user input only. Keystrokes go through keyPressEvent and composed text comes through inputMethodEvent, so I override both to filter. I override focusOutEvent to call a private RewriteText that normalizes numeric text when the user leaves the box. I also override paintEvent, probably to draw read-only boxes differently. I will not use a QValidator, because a validator could also get in the way when text is written programmatically. Putting the logic in event handlers keeps setText untouched.

I am moving InputRule into its own header so other code can use it without pulling in the widget. Any file that relied on the enum coming from this header needs checking, and the bodies go in the source file. Tests should check that a letter typed into an integer box is rejected, that a decimal box is rewritten on focus-out, that a read-only box still allows copying but not editing, and that setText with any text leaves it unchanged.